The backup command can make a verified gbak copy, but the shop never learns how its copies are going. Nothing records whether a copy succeeded or failed, and nobody at a station can see when the last good copy was made. A shop running on the embedded database never gets a copy unless someone runs the command. The main window should show the date of the last verified copy and warn when that copy is stale or the newest one failed. Each result should be recorded in the database. An embedded install should copy itself once a day when the program closes. The server should take its password from a private file. A copy made while a station is saving must still restore to consistent books.

Today the backup test file checks that a gbak copy of a fully populated shop restores to a database that matches the original, line for line. It also checks that damaged or mismatching copies and an existing destination change nothing, and that rotation removes the oldest copies. The mismatch message reads "a cópia não confere com o banco". Nothing persists a copy's outcome. The main window's status bar has six panels. No code path makes a copy unless someone runs the command by hand.

I am giving each copy a row in a copia_seguranca table: moment, verified flag, file, table and row counts, and a message on failure. The copy writes that row after it has read the database, so the restored file cannot contain it. The whole-database comparison has to leave that table out of both snapshots, and I add a small helper that drops snapshot lines mentioning COPIA_SEGURANCA. I take the snapshot after reopening as the owner, so that every generator is visible, the backups' own generator included. The mismatch wording becomes "não confere com o que foi lido do banco", because on a server the live database moves on after the read. Stations only read this table, so the tests insert rows as the owner through a helper and then reopen as the program.

The status bar gets a seventh panel. It shows "Última cópia: dd/MM/yyyy" and adds "(há N dias)" in red when the copy is older than seven days, or notes that the newest copy failed, with the failure in the tooltip. The panel is read when the window loads. After that, atualizaStatus re-reads it when the date changes, when an hour has passed, or when the clock goes backwards, so a copy taken on another machine appears within the hour. Polling the database every second would be wasteful. The panel is never read while the connection is closed or inside a transaction, so a modal window left open mid-unit does not get a query slipped into its work. A database error shows "situação desconhecida" rather than throwing. The tests pin the sixth existing panel, move the fixed clock forward to cross the seven-day line, and check the accessible name.

For embedded installs, main calls copia_ao_fechar on the program's own folder after the window is gone, and only when the return code is 0, so a shutdown by signal just ends. It reads path.txt, makes at most one copy a day, and on failure shows one message titled with Mensagens::TITULO. The panel then shows "falhou" at the next start. I make the destination folder impossible to create by putting a file in its place. That test skips on a server, where a machine timer on the server makes the daily copy.

The server copy takes the owner's password from a credentials file passed with --credenciais. If others can read that file, the copy refuses, reports that the file holds the owner's password, and writes nothing. The test sets ReadOther on the file to check this.

The hardest test runs on a server only. A station loops writing order, instalment and full write-off units while the copy process runs. The copy must exit 0, and more than three units must have gone in during it. The restored copy must have no paid instalment without its full 'I' write-off and no station order without its instalment. It must also hold fewer orders than the live database, which proves the copy really overlapped the writes rather than finishing first.